The initializer list of the ImmMap constructor that takes an allocator is split across three lines, which does not match the project's formatting style. It should be reformatted to match the style, with no change in behaviour, so that formatter checks pass and diffs stay clean.

The explicit ImmMap constructor taking an Allocator currently spreads its member initializers over three lines: m_nBins clamped so a zero bin count becomes 1, m_nBlockSize clamped the same way, and m_alloc copied from the argument. The three fit on one line within what is probably the project's column limit, so the formatter would join them. That mismatch is purely cosmetic, and the fix is to put the initializer list on a single line.

I keep the expressions identical. The zero-to-one clamps, the member order and the call to SetOptimalLoad with the load thresholds and false all stay as they are, so behaviour cannot change. I am not regrouping the initializers differently or touching the default arguments, because that would go beyond formatting. No new test is needed. Existing tests that build a map with nBins or nBlockSize set to zero still cover the clamping. Other constructors in the file probably deserve a look for the same formatting issue.